Player names come straight from the combat log, and the tool tip on each entry in the combat list treats them as markup. A name such as "<b>x</b>@h" shows up bold, or loses parts of itself, instead of appearing exactly as the log wrote it. Hovering an entry should show the combat summary with every name as it stands in the log, and the same text that the summary has elsewhere. A log can put arbitrary text into a name, so the main window should never read that text as formatting.

The combat list stores `combatSummary(combat, true)` as each entry's `Qt::ToolTipRole` data, and `threeCombatsNewestFirst` checks that the raw data equals that summary. Qt decides per string whether a tool tip is rich text, using `Qt::mightBeRichText`. A summary that holds a name like "<b>x</b>@h" looks like markup to that check, so the tool tip renders the tags rather than showing them. The cause is that text from the log reaches a rich-text-capable display without being escaped.

In the main window, I plan to hand the combo box a tool tip that Qt renders back into exactly the summary, probably by escaping the summary and marking it as rich text. The stored role data then stops being equal to the summary, so comparing raw data would fail. It would also pin the escaping method. Instead, the tests should compare what the user sees. I'll add a small `shownToolTip` helper that copies Qt's own decision: plain text passes through unchanged, and anything that looks like rich text goes through a `QTextDocument` via `setHtml` and comes back out with `toPlainText`. The existing loop in `threeCombatsNewestFirst` switches to it. The copy-summary test in another file needs the same treatment, since it splits the tool tip on " - " to get the duration. Line breaks in the summary are the edge case to watch, because the rendered text must reproduce them exactly.

The new test writes 25 one-second hits from player "P[1@11 <b>x</b>@h]" on a Space_Borg_Probe and loads that log. It expects exactly one entry. It checks that the summary really contains "<b>x</b>@h", so the test cannot pass by accident, and that the shown tool tip equals that summary. Labels elsewhere, such as in the overlay, probably need the same plain-text guarantee, and I should review them.